The renderer tests check that the fast kernels match the reference frames, but nothing confirms that rendering one frame into a caller's buffer actually uses the kernel passed in. It should hand that kernel the frame's Julia parameter and the caller's pixel pointer, exactly once. Without a test, a wrong kernel or parameter could slip through unnoticed.

Right now render_frame_into takes a frame number, a pixel buffer and a Kernel. The existing tests compare the output pictures with reference frames. That comparison can't tell "used the kernel I was given" apart from "picked some other kernel that happens to give the same pixels," because every real kernel is meant to produce the same frame. To show the dispatch directly, I want a probe kernel whose render function does no drawing. It just records c_re, c_im and the pixel pointer, and counts how many times it was called. The probe is a plain free function writing to a global, because a Kernel holds a function pointer and can't capture state. The test resets that global before the call. I give the probe nullptr for its availability slot and {1, 1} for its other field. I take it that render_frame_into doesn't check availability itself, but that still needs a look.

The test should pin down four things: exactly one call; c_re and c_im equal to julia_parameter of the same frame, compared through bits_of so float equality is exact; and the pixel pointer being the caller's buffer. I use 4321 as an arbitrary frame number.